On X11, copying a very large result list to the clipboard and then pasting it into another program freezes our windows. Today Qt's clipboard serves each paste request on the window thread. We want pasting a big text elsewhere never to hold up our windows, and the pasted text must stay exactly the same.

Right now SystemClipboard::setUtf8Text puts the UTF-8 bytes under "text/plain" in a QMimeData, which already avoids a QString being re-encoded for every paste. Qt still answers each X11 selection request on the GUI thread, though, so a program pulling hundreds of megabytes stalls our event loop for the whole transfer. The cure is to own the selection from a thread of its own through xcb, in a separate XcbClipboardOwner that SystemClipboard holds by unique_ptr. That is why SystemClipboard needs a constructor and an out-of-line destructor, and why the header only forward-declares the owner class.

I only use the owner when QGuiApplication::platformName() is "xcb" and offer() succeeds. Otherwise the code falls through to the existing Qt path, so Wayland, other platforms and any failure to take ownership keep working as before. clear() has to release the xcb ownership before it clears Qt's clipboard, or the old text would still be served. The benchmark now pipes xclip into cmp against an expected file rather than reading 200 MB back through our own process, and it should confirm that the bytes match exactly.